Tool windows give applications too few hooks compared with what they expect from a dockable toolbar framework. Code that embeds native content can't react before and after a window is re-parented between docks or into floating mode. There are no resize notifications, no right-click menu on tool windows or dock bars, and no way to accept dragged data dropped on a tool window. A window can only be docked to the docks of its own form, never to another form's docks. An always-on-top floating window is still tied to its form. These gaps block porting existing toolbar-heavy forms.

Today a tool window exposes only OnClose, OnDockChanged, OnMove and OnVisibleChanged. SetParentEx does its re-parenting inside a bracket. It raises m_forceHidden and m_disableOnMove, calls updateVisibility, begins updates on the target dock, moves the window, then fires OnMove and OnDockChanged at the end. Nothing runs before the move starts or while the window is hidden. So a client holding handles or state tied to the old parent has no chance to tear them down and rebuild them. That is the need behind the "changing" and "recreating" notifications. I plan to fire OnDockChanging, OnDockChangingEx (carrying the target dock, nullptr meaning floating) and OnRecreating before the hide. After that comes a protected virtual DockChangingHidden, called once the window is hidden and the bounds update is open, which by default forwards to OnDockChangingHidden. OnRecreated fires just before OnDockChanged. Making the hidden step a virtual lets subclasses act without taking over the public callback.

For cross-form docking, candidateDocks walks only m_form. I want AddDockForm and RemoveDockForm, with the forms kept as QPointers so a destroyed form silently drops out. The extra forms are walked after the own form, in QApplication::topLevelWidgets order, skipping m_form itself. candidateDocks moves to the public section so callers can see where a drag may land. The contains check in AddDockForm keeps the list free of duplicates. RemoveDockForm uses removeAll, which tolerates a form that was never added.

The popup menu is a non-owned QPointer<QMenu>. It is shown from contextMenuEvent when set, and the event falls through to QWidget otherwise. The same pattern goes on TDockBar so right-clicks on empty dock space work too. Drag-and-drop needs setAcceptDrops in the constructor plus dragEnter, dragMove and drop handlers. OnDragOver gets the mime data and position with accept starting true, and OnDragDrop receives the drop. I'm also adding an OnResize callback and a virtual confinesCursorWhileSizing defaulting to true, so subclasses can opt out of keeping the cursor on the work area during sizing. The sizing code still needs a look to honor it.

The floating host currently passes the form as QWidget parent even for fmOnTopOfAllForms, so it is minimized and destroyed with the form. When on top of all forms, I give it no parent. setFloatingMode then can't just toggle the stay-on-top flag. It must re-parent between nullptr and parentForm with adjusted flags and restore visibility. This is because setParent hides the widget. A parentless host no longer dies with the form, so its lifetime needs a look wherever hosts are torn down.

Tests should pin down the order of callbacks around SetParentEx: changing, changing-ex with the right target, recreating, hidden, then move, recreated, docked. They should check that a docked-to-docked move reports the dock and a float reports nullptr. candidateDocks should list own-form docks first and include an added form's docks only until that form is removed or destroyed. A drop refused in OnDragOver must not reach OnDragDrop. Switching floating mode must keep a shown host shown.